The service record panel shows a lens's kept checks, but a workshop cannot get them out to feed its own systems. Add a way, from that panel, to export the lens's checks as CSV or JSON. It needs an English and Chinese button label, a dialog title and a tooltip like the panel's other controls.

The history panel in the graph area has two buttons, HistoryCompare and HistoryClose, and each has a row in the messages table and in fixedToolTips, in English and Chinese. A new HistoryExport button needs the same treatment, or it would probably show a bare name or no tooltip. So I add a "HistoryExport" label ("Export", "导出"), a "HistoryExportTitle" row for the save dialog's caption, and a tooltip that says the lens's checks go out as CSV or JSON for the workshop's own systems. The Chinese for these should read like the neighbouring rows, which talk of 镜头 and 检查.

Elsewhere the view gains the button and an exportChecks routine. The routine asks Dialogs for a file name, writes JSON when the name ends in ".json" and CSV otherwise, and tells the window through hooks that the file was written. Close shrinks to share the bottom row with Export. A test should click Export with a ".json" answer and check that only lens 47's two checks are in the file. I still need to confirm the title key is what exportChecks actually asks for.